A line from a DOS-style file that is exactly at the documented 4096-byte limit is reported as too long today. Its carriage return before the newline is counted towards the limit, so the same text is accepted with a Unix line end but rejected with a DOS one. The carriage return of a line end should not count, while a carriage return anywhere else in the line still should. Lines should be returned as they are now, with the '\r' kept. The tests should also check the documented 4096 rather than whatever the code's constant happens to be.

Right now `LineReader` keeps a buffer of `MAX_LINE + 1` bytes. The extra byte is how it spots a too long line: a full buffer with no '\n' means the line has gone past the limit. A line of `MAX_LINE` characters followed by "\r\n" needs one more byte than that, so it fills the buffer before the '\n' arrives and is treated as too long. When `next()` finds a newline, or reaches the end of input, it simply sets `line_` and returns `Status::line`, with no length check of its own.

I'll make the buffer two bytes larger than `MAX_LINE`, room for the line, its '\r' and its '\n'. But then a line of `MAX_LINE + 1` plain characters would fit, so the limit has to be checked where a line is finished. I'll put that in one helper, `take_line`, used both for the newline case and for the last line without a '\n'. It removes a single trailing '\r' from the count, compares the rest with `MAX_LINE`, and on failure cuts the line down to its head and returns `too_long`. For that, `HEAD` moves from `skip_rest_of_line` to a class constant. I'm not stripping the '\r' from the returned line, because callers may rely on getting the raw text, and the tests expect it to be kept. The header comment needs a note about the carriage return.

The tests should use 4096 directly, so that changing the constant breaks them. Cases to cover are: at the limit plus "\r\n", and plus a lone '\r' at end of input, both accepted; one over the limit plus "\r\n", rejected; at the limit plus "\r\r\n", rejected, because only one '\r' is forgiven; and at the limit plus "\rx\n", rejected, because there the '\r' is inside the line. All of these should also run through the pipe-in-small-pieces test so that the way input is split does not matter.